The options window lets users set the output format, preset and opus bitrate, but it has no way to choose the result's level. Users want to pick peak or loudness normalisation (a target in LUFS, a true-peak ceiling), a dialogue lift and the AC-3 dynamic range. These choices should apply to every conversion road, and the program should remember them for the next start. A value that is wrong should be reported plainly, naming the value and its range.

This header holds the GUI-free helpers that prepare and read back the options window's texts, such as PresetWord and ClampOpusBitrate. The window is getting a "Level" frame with a peak/loudness radio group, editable combos for the target and the dialogue lift, a true-peak edit and a dynamic-range radio group. I want the parsing and formatting outside GTK so tests can check it without a display. I'll add a plain struct of texts and choices with defaults that match TLevelSettings: peak mode, "-16", "-1", "0", decoder-default DRC. I'll add item lists for the three choice controls, LevelTextsOf to show a TLevelSettings, and ReadLevelTexts to go the other way. That means including convert/LevelSettings.h and <vector>.

ReadLevelTexts returns "" on success, or a message naming the wrong value and its range. On failure it leaves `level` untouched, so the window can stay open with a message box and the remembered choice doesn't become a half-updated mix. An offered item like "-18 LUFS" or "+6 dB" has to read as its number, and a typed number may carry a unit ("LUFS", "dB", "dBTP"). The number itself should probably go through the existing ParseLevelNumber, which wants a point and an optional plus and rejects "6dB" and commas, so I have to split the unit off first. Tests should cover round-tripping values through the texts, items mapping back to numbers, units being accepted, and out-of-range or malformed input giving a message while leaving `level` unchanged. The window's LevelTexts and ShowLevel use this, and the main window's settings.Level comes from LevelChoice.